Some of the server's chart API code no longer matches the project's formatting style. In particular, the `changesSince` helper and the preview `draw` call in `ChartApi::render` are wrapped and indented by hand in ways the formatter would lay out differently. The file should be brought back into line with the style, with no change in behaviour, so later diffs stay clean and the formatter check passes.

The `changesSince` signature puts each parameter on its own line under the opening parenthesis. The `readChart` call in it runs past the column limit. In `render`, the `m_preview.draw` call breaks after the assignment and then again inside the argument list. None of this affects logic. The helper still returns nullopt for an empty name, a missing file or a saved chart with errors, and otherwise returns `compareCharts(saved.document, edited)`. The render path still passes the marks only when there are changes.

I want the formatter's own output, not a hand-picked layout. For the declaration, the return type goes on its own line and the full parameter list goes on the next. The long `readChart` call breaks after the `=`. The `draw` call stays on the assignment line with its continuation aligned under the open parenthesis. Nearby files have the same leftover misalignment, such as `openChart`'s parameter and the `comparisonJson` initializer list, so I am fixing those in the same pass. I will run the existing tests and the formatter's check to confirm nothing else is left to reformat.